Pressing Alt+Enter to switch the display mode also registers as a normal Enter press in the game. It can confirm a menu choice or trigger an action by accident. Alt+Enter should only toggle the display, and the game should never see Enter go down.

Right now input_handle_event treats SDL_KEYDOWN and SDL_KEYUP the same way. It maps the scancode through key_code, and under the mutex it sets s.keys[code] to 0x80 or 0. On a down event it also latches the key into s.pressed. Nothing checks modifiers, so Alt+Enter reaches the game as Enter. On Windows that combination arrives as WM_SYSKEYDOWN and is the display toggle, so the game should not react to it. I'll add a small is_enter helper that matches both SDLK_RETURN and SDLK_KP_ENTER. On a key-down for either of those with KMOD_ALT set, I return before taking the lock.

I drop only the down event. The key-up still runs and clears s.keys, which is harmless, and it also clears the key if the user releases Alt before Enter. Filtering the up event too could leave Enter stuck if it had gone down without Alt. I check the keycode rather than the scancode so that both Enter keys are covered. A test should check that Alt+Enter leaves s.keys and s.pressed untouched, and that plain Enter still latches. Whatever code actually does the display toggle probably needs its own look.